When a reply from the SMTP server times out, breaks off, runs too long, or the socket reports an error while it is being awaited, MailSender keeps the connection open. The next command or QUIT is then sent into a dialogue that is already out of step. Any failure while reading a reply should close the connection at once, without QUIT or RSET, the same as a failed send does today.

Today only sendLine handles a broken dialogue properly. When a send fails or times out, it clears m_connected, closes the socket and reports the error, because part of the line may already have gone out. readReply has four failure exits: the silence or reply deadline, waitReadable reporting Failed, receive failing, and the buffered reply growing past MaxReplyBytes. Each of these only calls fail and leaves m_connected true. A later connect or the destructor would then send QUIT and read its "reply" from leftover bytes, and a caller might even go on with the next command.

I'll move the close-and-report steps into one private helper, drop, and have both sendLine and the readReply exits use it. Repeating the three lines in five places invites drift. Since drop takes the raw message and calls gbk itself, callers pass plain text. The class comment needs to say that failed replies also end the connection. Tests should check that after each reply failure the connection counts as closed and no QUIT is written later.